Adding a ventilation unit to a room has three gaps. If a unit already belongs to a room and its button is pressed again for another room, nothing is said until the panel closes, and the message does not name that room. A typed serial only needs sixteen characters, so a number no device could have is stored. And a detection keeps listening after the technician leaves the page, so a button pressed elsewhere can be taken. A duplicate should be refused at the press, naming its room. Malformed typed numbers should be refused. Leaving the page should end the detection.

Today `btnAddRefUnitClick` shows the control panel, awaits `btnFindSerialClick`, and waits until the panel is hidden. It then stores whatever `dspSerialNumberDetected` holds, but only if `bUIDCaptured` is set and the room still has its name. The duplicate check comes at that late point. The current test expects the plain "ERROR serial number already in use" only after the whole add-by-button round has finished. By then the unit's maximum flow has already been asked for on the air, and the technician has no idea which room already holds the unit.

I want the refusal to happen where the capture is checked, as soon as the unit answers. The number is looked up in every room, and the message names the room that holds it: "ERROR serial number already in use in room Living", in red. The panel closes and the room view returns. The test can show that the maximum-flow request was never sent by counting the `frame::byUid(..., "REE022")` frame on the port: it should still be there only once, from the first, successful add. The unit in the second room stays empty and the first room keeps its serial. A number typed by hand is checked the same way and gets the same message naming the room.

For typed numbers, a length check is not enough. Anything sixteen characters long is accepted today: angle brackets, blanks, all zeros, a space in the middle, or full-width digits, which may count as digits in some checks. I will check that the text has the form a device serial takes. A bad entry gets "Serial Number not correct" in yellow, with the panel left open so it can be corrected. Pressing "ok" with the same text must not get around the check. So the store step should only take a capture that was checked, or one typed in the device form. It should store the captured UID rather than re-read the edit field, which could have changed in between. The test loops over the bad cases with `SCOPED_TRACE`. It checks that neither "<>" nor a REE022 request ever reaches the port. It then confirms that "1024000000000998" is still taken once entered correctly.

Leaving the page is the third gap. Nothing reacts when `Wizzard` or `PageControl2` changes index, so `bCaptureNextUID` stays true while the panel is out of view. I will listen for index changes on both and end the detection as "cancel" does whenever the units page is no longer on top. The test switches each one to index 3 in turn. It expects the panel hidden, `pRoom` visible and `bCaptureNextUID` false. It then presses a button and checks that `bUIDCaptured` stays false and nothing is stored, before restoring the index.

The same shared capture is used by the exhaust-box detection, so ending a detection must not wipe the state of one that has taken over. I plan to give each detection a turn, so only the owner clears the flags or stores the capture. Starting one detection ends the other. The closing code should also not re-show the room panels if a new unit detection is already running.

On the rooms side, the tests need to pin down four things: the message text and colour, panel visibility, the port traffic, and the stored serials. The box-side interaction belongs with the box scenarios.